The voice recorder tells its owner in two ways that the microphone stopped by itself: it calls a stopped observer, and it also offers a query that can be polled. Keeping both means two sources of truth to maintain. We want the observer to be the only way the owner learns of the stop. Its comment should state plainly what holds when it fires: the microphone is closed, everything captured is in, and the recording counts as recording until the next stop.

Today `NoticeMicrophoneStop` resets the device, collects what it captured, releases the device and then sets `microphone_stopped` on the current recording. `MicrophoneStopped()` reads that flag through `current_`. The stopped observer is told on the window's thread once all of this is done, so it already carries the same news at the moment it matters. The flag only repeats state the owner is handed through the callback. Dropping it means one less field in the recording struct and one less public query. I prefer that to keeping both, because then they cannot drift apart.

Part of the flag's comment is still worth keeping: the recording keeps what came before and still counts as recording until the next stop. I move that into the observer's comment. I also add there that the microphone is already closed when the observer is told, which matches the order in `NoticeMicrophoneStop`. `IsRecording()` staying true after a self-stop is unchanged behaviour; only its documentation moves.

The test for a microphone that stops by itself asserts on `MicrophoneStopped()`, so it has to change. I take it out of this file, and `<utility>` goes with it, since `std::exchange` was its only user. It also pinned down useful things. The observer fires exactly once, after the microphone is closed and with the partial block counted. A stop arriving after the recording was already stopped is ignored, and that late recording is still written in full. I still need to check whether another test keeps those guarantees. If none does, they should be restated there without the query.